QML screens need to read the partner's last known state, such as name, time zone, online and talking flags, microphone and speaker state, battery level and charging, straight from the app model's `partner` property. Today that value is a plain C++ struct with `std::optional` fields, so QML cannot read any of it. The screens should be able to bind to it directly.

`PartnerInfo` is a plain struct. `AppModel` exposes it as a `partner` property, but because the struct has no meta-object, QML sees an opaque value. Some fields are also `std::optional`, among them `tz`, an optional QString, and `battery`. QML has no mapping for those types. So I'm making the struct a `Q_GADGET` with `QML_ANONYMOUS`. It stays a value type with no QML name, since screens only reach it through `AppModel.partner`.

Plain fields like `name`, `online`, `talking`, `openMic`, `speakerOn` and `charging` can be exposed as `MEMBER` properties. The `tz` and `battery` optionals need read-only accessors that flatten "absent" into a sentinel. A missing zone becomes an empty string through `tzText`, and an unknown battery becomes -1 through `batteryLevel`. I'll note those conventions next to the properties. Wrapping the optionals in QVariant would also work, but it pushes null checks into every binding. The struct keeps its defaulted `operator==`, and I'm adding only member functions, so equality is unchanged.

The `appExpires` field stays out of QML. A test should check that an absent `tz` reads back as "" and an absent `battery` reads back as -1 through the meta-object. It should also check that a set battery value comes through as its real number.